When a person resizes a form's window in the Qt backend, the form never learns about it. ClientWidth and ClientHeight keep their old values, so anchored or aligned controls are not laid out again, and the window's contents stop matching its frame. The form should take the new client size, not counting the menu bar when there is one, and re-layout its controls. Resizes that the form itself causes must not loop back or fight with the form's own size.

Today the form peer only pushes state one way. Changed() sets the title, shows or hides the menu bar, resizes and moves the window from the form's Left, Top, ClientWidth and ClientHeight. TFormWindow reports a close back to the form through OnClose, which dispatches to FForm.Close(). Nothing reports a resize, so a window dragged larger keeps a form that still believes it has its old client size. I'll follow the OnClose pattern: give TFormWindow an OnResize callback fired from resizeEvent after the base handler runs. The peer then dispatches SetClientWidth and SetClientHeight through FUi.Dispatch. That keeps the form mutation on the same path as Close, and setting the client size should drive the form's own layout of aligned controls.

There are two feedback risks. First, Changed() calls FWindow->resize itself, and that will raise resizeEvent. So I'll set an FUpdating flag for the whole of Changed() and ignore resize events while it is set. Second, a resize event may carry a size the form already has. I'll compare it against ClientWidth and ClientHeight plus the menu bar height and skip it when it matches. The menu bar counts only when FForm.Menu() is set. In the callback I use FBar->height(), while Changed() uses sizeHint().height(). Those could probably differ before the bar is laid out, and I should keep an eye on that. The height given to the form subtracts the bar.

A test belongs only to the Qt backend, because headless has no window a person can drag. I'll open a design form modally, enlarge the window by 40 by 30, and settle events. Then I check that ClientWidth grows by 40, that a client-aligned tree view widens with it in both the model and its widget, and that a bottom panel keeps its height.